The block translator needs to handle Thumb memory instructions and indirect branches properly. Right now single loads and stores, and block transfers, always store the PC as the instruction address plus 4. They also read a PC base as address plus 8. Both of these values are wrong in Thumb state.

LDR with PC as the destination also needs to work as an interworking branch that ends the block. That covers literal jumps and jump tables. Thumb SP-relative word transfers at an unaligned address must still behave as the interpreter does. Without this, translated Thumb code and ARM LDR PC sequences diverge from the interpreter.

At the moment, emitMemory writes in.address + 4 into the state's PC before any call-out. When the base register is 15, it loads in.address + 8. emitBlockTransfer does the same +4 store and passes in.encoding straight to checkedMultiple. All of that assumes ARM. For a Thumb block the interpreter has the PC at the next instruction, which is +2. A Thumb PC-relative load uses (address + 4) with the low two bits cleared. So a fault or device access inside a translated Thumb transfer would see the wrong PC, and literal loads would read the wrong word. Using in.address + in.size covers both instruction sets for the stored PC. I pick the base value by block_.thumb.

For block transfers, checkedMultiple understands ARM encodings. Rather than teaching that call-out the Thumb PUSH/POP/LDMIA/STMIA formats, I hand it an ARM-equivalent word from translation::blockTransferEncoding when in.size is 2. This keeps the call-out unchanged. That function still needs a look to confirm it maps every Thumb form the decoder accepts.

The decoder now accepts ARM LDR PC as a pre-indexed word load without write-back, marked isIndirectBranch and interworking. The load path in emitMemory currently stores eax into guestReg(m.data) and falls through to finish. For data 15 that would write a slot nobody reads as the PC. Instead the loaded value has to go through emitInterworkingPc, which sets or clears T from bit 0 and stores the aligned PC. Then the block must leave through exitLabel_, not finish. If the load went through a device (r8d nonzero), I still leave with that status, but the new PC is already in the state. emitInterworkingPc also clears cpsrLoaded_. That is fine because the function already marks cpsrLoaded_ false at the end.

Thumb LDR/STR Rd, [SP, #imm] needs its own treatment. The existing word path goes through call-outs that probably align and rotate an unaligned word, as ARM LDR does. To match the interpreter, an unaligned SP should instead access the word at the address as given. Compiled code never produces an unaligned SP, so I don't want to pay for it on the hot path. I add a test of esi's low bits that branches to a separate out-of-line sequence, which calls checkedLoad32Unaligned or checkedStore32Unaligned. It keeps the same conventions: the load packs its status in the upper 32 bits of rax, bit 0 of the status means abort, and a nonzero status means leave. The sequence reuses the abort and finish labels, so the data-abort handling stays in one place. I only apply this to the immediate form with base 13 and size 4. Register-offset and byte/halfword transfers keep the normal path.

Edge cases to think through. With LDR PC and a PC base, the base must read as +8 in ARM. Jump tables with a register offset go through the same address computation as other loads. A data abort on LDR PC must leave the PC where the abort handler expects, which the existing abort path handles. And the stored PC before the call-out is now in.address + in.size for ARM too, which is still +4, so ARM behaviour does not change.

Tests should pin down that Thumb literal loads read from the aligned +4 base. They should cover that LDR PC with bit 0 set switches to Thumb, and that ARM jump tables land on the loaded target. Block-shape tests already expect LDR PC and BX to join and end blocks. They also expect the cycle model to cut at LDR PC. Emitted-code tests should also cover an unaligned SP transfer and a PUSH/POP through the translated block transfer.